When a run is started ahead on the shared clock and "Play" is reported later, the player can only say which frame it is on now. On a loaded machine that frame has already moved on. The player should say which frame the run actually started from, and say it consistently.

Today the player only exposes CurrentFrame, which reads the service's current position. PlayMediaAt schedules the run on the shared clock, and the report may arrive long after that, so anyone asking "where did this start" gets a later frame. The fix is to record the frame at the moment PlayMedia or PlayMediaAt sets the media running and expose it as StartFrame. While the media is not running, StartFrame falls back to the current frame. I keep the recorded start in an optional. Pause, stop and a new setPositions (a new play range) clear it, because after those the media has not started from anywhere yet.

The subtle case is calling play on media that is already running. It just goes on, so the start must not move. The recording helper therefore only records when the media is not running or no start is held. This runs before service_->run(), so reading the position is the only extra call. The existing test that checks the call order has to tolerate a "currentPosition" entry in the log. A new test should cover several things: a timed run, then the position advancing; a second PlayMedia that leaves the start alone; a new range, pause or stop making StartFrame follow the current frame; and a later play recording afresh.